Creating a disk from a snapshot with a saved disk passed through --saved-disk drops that disk's encryption key, so the create request goes out without one. The new disk should carry the saved disk's encryption settings, or the restore does not match the original.

In RunFromSnapshot, the disk record goes to the library with whatever isEncrypted and encryptionKey fields it already holds. The saved resource JSON sits in disk.rawJson, but nothing reads the key out of it. The library builds the request only from those record fields, never from the raw JSON. So an encrypted saved disk probably yields a POST with no diskEncryptionKey. I could make the library look inside the raw JSON, but its contract is to read the record, so I keep that and fill the record here. When rawJson is non-empty, I parse it with cloud->ParseDiskInfo into an SDiskInfoLib and copy isEncrypted and encryptionKey across. If parsing fails, I fail the session with a message saying the --saved-disk value is not a disk resource. I call session.Mark() after the step, like the other steps. An empty rawJson is left as is.

For the test, I run disk from-snapshot with a saved disk and check in the emulator journal that the POST to the zone's disks path carries "diskEncryptionKey".